Player cards can show rushing figures, but a quarterback's or defender's card has nothing useful to show. A passer should be able to show passing yards, completion percentage, touchdowns over interceptions (as "3/1"), and the standard passer rating. A defender should be able to show total tackles (solo plus assisted), sacks, passes defensed and interceptions. Percentages and the rating should use one decimal place like the other rate figures, and a player who has not thrown a pass should show a rating of "0.0" instead of failing. Without these, cards for most non-rushing positions are blank.

Today Format_Player_Card_Stat turns a card stat selector into text for a team and player slot. The existing cases cover rushing touchdowns and yards per rush, give "0.0" for a rate with no attempts, give an empty string for CARD_STAT_NONE, and give an empty string for an out-of-range player such as slot 60. There are no selectors for passing or defensive figures, so those players cannot fill a card. The passing and defensive counters behind them, such as pass attempts, completions, solo tackles and passes defensed, probably already exist as STAT_* entries settable through Set_Player_Stat. That still needs a look, and any missing ones have to be added to the stat list first.

I plan to add new selectors for passing yards, completion rate, touchdowns over interceptions, passer rating, tackles, sacks, passes defensed and interceptions, and route each through the same formatter. The formatter should not gain a separate passer-only entry point, because the card layout already chooses stats by selector and the rushing cases set the pattern. Plain counts print as integers. Completion rate and rating reuse the one-decimal formatting of yards per rush. Touchdowns over interceptions joins the two counts with a slash. Tackles is the sum of solo tackles and assists, not either one alone.

The passer rating follows the usual four-part formula: completion fraction minus 0.3 times 5, yards per attempt minus 3 times 0.25, touchdown fraction times 20, and 2.375 minus interception fraction times 25. Each part is clamped between 0 and 2.375, and the sum is divided by 6 and multiplied by 100. Without the clamp, extreme small samples produce nonsense. Zero attempts has to short-circuit to "0.0" before any division, matching how yards per rush behaves with no carries. Whether sacks may be fractional is unclear, and I will keep them as counts unless the stat storage says otherwise.

The test should use a line where the arithmetic comes out exactly: 25 of 40 for 300 yards, 3 touchdowns and 1 interception. That gives 62.5 per cent and parts of 1.625, 1.125, 1.5 and 1.75, which total 6 and so a rating of 100.0. Checking "0.0" before any attempts are set pins the zero-attempt case. For the defender, 30 solo tackles plus 12 assists must read "42", with sacks, passes defensed and interceptions echoing their counts. The existing empty-string check for slot 60 should stay unchanged after the new cases.